The station has no packet link of its own that goes through AGWInterface1. Connected data reaches the node only through a send callback that something else fills in, and monitored frames have nowhere to go. The station should own and wire up the packet link, and it should pass monitored frame text on to whoever shows it.

Right now Station owns FreezeControl, KeepAlive and RelayServer through unique_ptrs, and it exposes them through accessors. For the packet side it only exposes SendConnectedData, a std::function that the comment says the packet link fills. So the link itself lives somewhere outside Station, and there is no route for monitored traffic. I want Station to hold the link the same way it holds the relay. That means a forward-declared PacketLink, a unique_ptr member, and a Packet() accessor. I also want an OnMonitorText callback so the UI can subscribe to monitor frames, the same way SendConnectedData is a plain function hook and not a signal.

Wiring gets its own private WirePacketLink next to WireLinks. That keeps the AGW setup separate and means WireLinks does not grow. A forward declaration is enough in the header. The source file needs the full include, and a destructor defined out of line, if one does not already exist there; I should check that. The link setup has to assign SendConnectedData. It must also cope with OnMonitorText being empty when no listener is attached. A test should check that monitored frames reach OnMonitorText, that connected data flows through SendConnectedData once wiring is done, and that Packet() returns a valid link after construction.